Ini files written by older tools are encoded in Latin-1. They are currently decoded as UTF-8, so values containing æ, ø or å, such as a database path, come out garbled. Those values should read back correctly, and writing any other key should keep them intact.

Today `IniFil::laes_linjer` reads the whole file and passes it to `QString::fromUtf8`. It then strips a leading BOM and normalises CRLF to LF. In Latin-1 bytes such as 0xE6 are not valid UTF-8, so they become replacement characters. The original text is lost. Because the writer saves in UTF-8, the damage probably becomes permanent as soon as another key is written.

I'll decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. If it fails, I decode the same bytes as Latin-1. Detecting invalid UTF-8 is the dependable signal here. Pure ASCII and genuine UTF-8 files are unaffected, and Latin-1 text with high bytes is almost never valid UTF-8 by accident. The BOM and CRLF handling run afterwards as before. Writing stays in UTF-8.

A test should create a file with raw Latin-1 "æøå" in a value and check that it reads correctly. After writing an unrelated key, the value should still read correctly and the file should hold its UTF-8 bytes.